Found files that are very large, such as big logs, are slow to open and use a lot of memory in the editable viewer. They should be shown read-only and read lazily, one piece at a time, so memory stays flat as the file grows. That needs the file wrapper to read at any position and to report the file's current size, even while the file keeps growing.

Today ReadOnlyFile only has a sequential read that moves the shared file offset. A lazy viewer has an indexing thread walking the file while the view reads whatever lines are on screen. With one shared position, those reads would get in each other's way. So I'm adding a const readAt built on pread, which leaves the offset alone. Like read, it retries on EINTR, returns the byte count, and returns -1 on any other error. Short reads are passed back to the caller, and the line reader probably handles them already, since its tests feed the data in small pieces.

The index also needs to notice that the file has grown or shrunk. So currentSize calls fstat on the open handle and returns nullopt if the handle is invalid or fstat fails. It does not reopen the file by path.

Tests should check that readAt at several offsets, and past the end, returns the right bytes and 0 at the end. They should also check that currentSize follows appends to the file.